Two problems with the simulator. First, when the array is configured with a specific address, indications still leave from whatever local address the system picks, so a receiver that checks where senders come from may not recognise the array. Indications should come from the array's own address, and only from a chosen one when it is set to listen on all interfaces. Second, a state file that cannot be written is only found out after startup. In that case the simulator should refuse to start rather than run and silently lose every change.

Today the constructor builds the IndicationSender straight from m_options.indications. Nothing ties its source to m_options.array.address, so outgoing connections bind wherever the OS chooses. I'll add a static senderOptions helper that copies the indication options and sets sourceAddress to the array address. It does this only when the address parses and is not the unspecified address, because an array listening on every interface should let the kernel pick the route. A hostname or anything else that fails make_address also leaves the source unset. I use the error_code overload so a bad string doesn't throw here. The sender has to pass the address to the client connection before connecting, and that client needs a way to bind its source. Both probably belong in the sender and HTTP client code.

In start(), saveNow() currently runs only after the sender, the job runner and the listener bind have all started. A failing write then surfaces once everything is already up, with nothing to unwind it. Moving saveNow() to the very top means a CIMException aborts before anything is running, so no cleanup is needed. The header comment on start() should mention that exception. Tests should cover three things: start() throws on an unwritable state file and leaves the simulator not running; a concrete address becomes the sender's source; and 0.0.0.0 or :: leaves it empty.